Every child window that opens over a declaration repeats the same four opener properties: the declarant's RUC, the action mode, the historic flag and the correlative. Each one lists them in its property table and copies them into its engine by hand. That duplication is easy to get wrong and tedious to extend. Each window should take these four from one shared place and keep only its own extra properties.

Today frmSaldoFavorEjercAntHijo's Propiedades table starts with a Texto row for sRuc, an Entero row for iAccion, a Logico row for bHistorico and a Texto row for sCorrel, followed by its own sTotal row. MuestraModal then assigns those same four fields one by one onto the SaldoFavorEjercAnt engine. The same block appears in FrmAnexo108Hijo and in the HijoActivo, HijoMensual and HijoAdiciones templates. A mismatch in order, name or type between any two copies would make one window behave differently from the others without anyone noticing.

I'm moving the four members and the copy step into an Apertura struct in core. FormularioConApertura carries it, and TablaConApertura prepends the four rows before the window's own rows. Here the table becomes TablaConApertura<H> with only the sTotal row, and MuestraModal calls PasaApertura(m). I still need to check that frmSaldoFavorEjercAntHijo's header drops its own four members and derives from the apertura base, otherwise the names would be ambiguous. A test should confirm the four properties still read and write under the same names and types, that they come first in the table, and that sTotal still returns Empty when fallo is set.